The heartbeat URL carries credentials and keys, but keeping them out of output depends on every caller fetching the list of secrets and masking the report and warnings by hand. One missed spot and the URL shows in a log or a heartbeat body. The metrics file writer also replaces whatever sits at its path, even a FIFO or a device node. It does not reliably give the collector a readable file when the umask is strict. Every heartbeat body, warning and metrics write should be masked without callers having to remember. Anything at the metrics path other than a regular file should be left alone, with a warning.

Today `Heartbeat` offers `Secrets()`, a vector with the URL and its keys, and leaves masking to whoever holds the strings. `RunSummary::report` is a plain `std::string` whose comment says it is "already masked", so the duty sits with the caller. `Start`, `Finish`, `Send`, `Failure` and the stored `unusable_` warning all use raw strings too. So the type system cannot tell a masked line from an unmasked one. A body built from the summary or a warning built from the URL can leave the process unmasked if one call site forgets.

I want masking to be structural. The constructor takes a `SecretGuard&`, and a private `GuardSecrets` hands the guard the URL, its password and its keys. The heartbeat keeps a const reference so `Send` can mask every body. Text that leaves these functions becomes `GuardedText`: the report, the warnings, `Send`'s body and the metrics writer's result. Dropping `Secrets()` also removes the `<vector>` include. I prefer this over keeping `Secrets()` and masking more carefully at each caller. That approach is the one that already leaves the gap, and a distinct type makes an unmasked path a compile error instead of a review finding.

`WriteMetricsFile` also takes the guard and writes the temporary file through it. Its contract tightens in two ways. First, only nothing or a regular file at `path` gets replaced. A folder, device, FIFO, socket or link is left as it is, and the function returns a warning instead of renaming over it. The current test plants a FIFO and expects an empty result, so that expectation flips. Second, the 0644 mode should be set on the temporary file itself, so a umask like 077 cannot leave the collector unable to read it. The last-success carry-over and the "never fails the run" promise stay. The `ca_file` comment now says it is read only from a regular file, and the constructor has to enforce that.

Other code has to follow. Every constructor call needs a guard. Callers that used `Secrets()` should probably pass their guard in instead. Code that builds `RunSummary` with a string literal needs an owned guarded value, as the test does with `Own("report")`. In command-line parsing, I also wipe the heartbeat URL's argv bytes after copying them. I still need to check how `UsageText` and the other output paths meet the guard.

The metrics test should plant a FIFO, then a character device. For each, it should check that the returned text contains "left as it is" and that `lstat` still reports the same file type. Then it writes under `umask(077)` and checks the final mode is 0644. It keeps the carry-over check of the parsed values and checks that exactly one file remains in the folder. Heartbeat tests should confirm a URL's password and keys never appear in a sent body or a warning.